The 8-lane AVX2 compression kernel is slower than it should be. Each round needs the sixteen state vectors plus the byte-shuffle masks for the rotations by 16 and by 8. The compiler keeps those two masks in registers for the whole loop. With only sixteen vector registers, this pushes state words out to the stack and adds spill traffic in the hot path. I want the kernel to run entirely from registers for the state, and to give exactly the same hash output as now on every lane.

Right now `Rotr16` and `Rotr8` each build their shuffle mask with `_mm256_setr_epi8` and apply it with `_mm256_shuffle_epi8`. Those are loop-invariant constants, so the compiler sensibly hoists them and keeps both in ymm registers across all rounds. The state `V` is sixteen `__m256i` values, and there are only sixteen ymm registers. Two permanently occupied registers mean at least two state words, plus the message operands, must live on the stack and be reloaded. That costs far more than a memory-operand shuffle would.

The fix is to make the shuffle take its mask straight from memory. A memory operand on VPSHUFB costs no register, and the load is cheap because the mask stays hot in L1. Just putting the masks in static arrays and calling `_mm256_load_si256` would probably not help. The compiler would still see a loop-invariant load, hoist it, and keep it in a register, which is where we started. A small inline asm wrapper that emits `vpshufb` with an `"m"` constraint on the mask forces the memory-operand form. The `"+x"` constraint ties input and output to the same vector register. In AT&T order, the mask comes first, then the source, then the destination. I align the arrays to 32 so the operand never splits a cache line. VEX-encoded VPSHUFB does not need alignment, so that is only for speed. The asm is not volatile and its only inputs are `X` and the constexpr table, so the compiler can still schedule or drop it freely. The cost is that the optimizer can no longer see through the shuffle to combine it with anything, which is acceptable here. GNU-style inline asm ties this to GCC and Clang. I still need to check whether this file is ever built with a compiler that lacks it.

While I'm in `G`, I also reorder the two three-way additions so the message word is added to `V[A]` before `V[B]`. `V[B]` is the last value produced in the preceding step, after the rotate by 7 or by 12, so it sits on the critical dependency chain. `X` and `Y` are ready early. Adding them first lets that add overlap with the pending `V[B]` computation. It also lets the message operand be consumed earlier, which may ease register pressure further. Lane-wise 32-bit addition wraps, so it is associative and commutative, and the result is bit-identical.

`Rotr<12>` and `Rotr<7>` still use shifts and are unaffected. The other call sites of `Rotr16` and `Rotr8` keep their signatures, so nothing else should need changing.

A test should compare this kernel's output against the portable implementation or known test vectors, with a distinct input in every one of the eight lanes. That catches any byte-order mistake in the mask tables or any operand-order error in the asm. It is also worth inspecting the generated assembly to confirm the shuffles use memory operands and the round loop no longer spills state.